Printing or exporting all cutting plans of a large optimisation gets slow as the job grows. Each plan's page walks the whole piece, cut, remnant and scrap lists, sometimes several times. Grouping equal pieces compares every piece with every other one. The summary walks the piece list once per item id. On big jobs this turns into long waits for the PDF, the DXF or the printer. The output of many plans should grow roughly with the size of the job. Every page, every grouped row, every waste figure and the summary must come out exactly as they do now.

Today, GroupEqualPieces resets Listed on every placed piece. For each piece it then scans the rest of the list for pieces with the same L, W and ItemId, and for a plan's page also the same PlanKey. Even for one plan, that inner loop runs over the rest of the whole list, so the cost is the plan's pieces times all pieces and is paid once per plan. WritePlanRows walks the whole list to pick out one plan. WriteSummaryRows loops over ids from 1 to MaxItemId and rescans the list for each id. WasteShare goes through SumPlanArea, which probably also walks the whole list. Together these dominate the output of many plans.

The drawing code is moving to PlanNodesOf, and I want this file on it too. When no PlanNodeIndex is open, it filters a list by PlanKey in list order. While OutputAllPlansWith holds an index, it builds a per-plan bucket for each list the first time that list is asked for. A single plan drawn on its own then behaves as before, and the all-plans run walks each list once. The index is keyed by the list's first node and promises only that the lists themselves do not change. Writing Listed or other node values along the way is fine.

For a plan's page, I take the plan's own nodes from PlanNodesOf and reset and group only those. The pairwise comparison stays, but over one plan's pieces rather than the whole list. Other plans' Listed values are now left alone. That is harmless, since a plan's rows look only at that plan's nodes, and the summary path assigns Listed to every node. For the summary, I drop the pairwise scan. A map keyed on L, W, ItemId, and PlanKey (or 0 when SummaryCompact merges plans) lets the first node in list order take the quantity while later equal nodes add to it and get -1. That is the same rule the current loop applies, in one pass. I keep the full list there rather than the index, because the summary spans every plan.

WriteSummaryRows can collect the listed, filter-passing pieces and stable-sort them by ItemId. The stable sort keeps list order within an id, which matches the nested loops. I must keep only ItemId of 1 or more, since the old loop started at 1. The separator check against last stays unchanged.

In WasteShare, a key of 0 or less means every plan. That case has to keep going through SumPlanArea, while a real plan sums NetL times NetW times Qty over its PlanNodesOf nodes. I should confirm that this is the same formula SumPlanArea uses. The list parameter loses its const because PlanNodesOf takes a mutable list, so the callers need a look.

The test should pin down equivalence, not speed. It should produce the PDF of all plans once by drawing the plans one by one and once through OutputAllPlansWith with the index, both with and without the piece summary. The two logged texts must be identical, and the output must be large enough to mean something. One plan's piece is shortened so the plans differ and are not grouped away.